When `ossel analyze` writes to a pipe whose reader goes away, for example `ossel analyze ... | head`, the process is killed silently by the broken pipe. A full disk on standard output goes unreported in the same way, and the exit status does not show that anything failed. A lost reader should be reported and counted like any other failed write. Separately, a bare `--csv` given an empty value is accepted without a word. It should be refused with a clear usage message, as `--pictures` already is.

Today `main` sets everything up and returns whatever `RunAnalyze` gives back. Nothing touches SIGPIPE, so the default action ends the process the moment a write hits a closed pipe. No message is printed, the exit code is the signal's, and temporary files or partial outputs are left as they are. Standard output is never checked at the end either, so a write error that only shows up on the final flush is lost. The fix is to ignore SIGPIPE once, at the very start of `main`. A write to a vanished reader then fails with an error like any other, and the output-file code can report it. I also need one point where the run's exit code is combined with the state of standard output. I'll move the body into an anonymous-namespace `Run` and wrap it: `main` returns `FinishStandardOutput(Run(argc, argv))`, and that helper from the output-file header flushes and turns a failed stdout into a failing status. Wrapping at this point covers every path out of `Run`, including the early `Usage` returns, without adding a check to each one.

The other files have to agree with this. `OrderedOutput::Put` should route stdout through the shared writer and stop writing once standard output has failed, rather than calling fwrite and fflush straight. It probably also needs a look whether `InterruptWatch::Stop` should cancel workers once output fails.

For `--csv` I'll keep the `CLI::Option*` and refuse the option when it was given (`count() > 0`) but the value is empty, mirroring `--pictures`. Tests should pin down three things. Piping into something that closes early should give a reported error and a nonzero exit rather than death by signal. An empty `--csv` should produce the usage message. Runs that write normally should still exit as before.